When a write or append is refused after the index has already created a new segment for it (for example because its record can't be stored), that empty index segment file stays on disk. The index range recorded in the state file stays widened too. A refused write should leave the dataset exactly as if it had never been tried.

Right now `prepare_append` and `prepare_overwrite` can go through `ensure_segment`, which emplaces a new slot in `slots_` and creates its file. When the later segment write fails, the dataset only calls `finish_change`, so the new slot and its file remain. The range the sink passed to the state also stays. I want the index to remember which segment the current prepare made, in a `made_` member that each prepare resets and `ensure_segment` sets. Then `discard_made()` can remove that segment, but only if it still holds no entry and no count-due record. It reports whether it removed anything, so the dataset knows when to restore the min/max timestamps it captured before the prepare.

I'm doing this in the index rather than having the dataset delete files, because only the index knows whether the segment is really fresh and empty. The edge cases: the prepare made no segment, the slot is a different variant, or the segment has a count due. In all of these, discard refuses and returns false. If removing the file fails, the empty file is harmless, since later appends or opens take it over or remove it. A test should refuse a write after a new segment is made, then check that the file is gone, the state range is unchanged, and a reopen sees the dataset as before.